Three annoyances in the table grids. When a wide table is scrolled sideways, the row numbers in the first column scroll out of sight, so it is hard to tell which row you are on. Double-clicking a column border in the header selects cells even though the user only meant to resize the column, or to do nothing when auto-sizing is turned off. Hints that are blank or only spaces still pop up as an empty tooltip box, on header columns and on buttons. The row numbers should stay in place, border double-clicks should never select anything, and blank hints should show nothing.

Today the row number lives in column 0 of the model and is drawn like any other column. So when columns 1 to 4 are wide and the horizontal scroll bar moves right, the numbers scroll away with the rest. A click on a number already selects its whole row, and Click_On_Row_Number_Selects_Row checks that. But once the numbers are off screen there is nothing left to click. Header double-clicks are tested only for fitting the column (Header_Double_Click_Fits_Column). Nothing yet checks that a double-click on a section border leaves the selection empty. I suspect the press half of the double-click also reaches the header's select-on-click path, which would select the column. Blank hints probably go straight to QToolTip or setToolTip, and a string like " " produces a visible, empty-looking tip.

For the numbers, I do not want to move them into the vertical header. Column 0 is part of every grid model, the existing click-to-select behaviour is built around it, and column widths are tuned with it in mind. My plan is a frozen overlay instead: a second QTableView, reachable through Row_Numbers(), that shares the model and selection model. It shows only column 0, with every other column hidden, and sits at the left edge at frameWidth(). Its width follows columnWidth(0) and its vertical scroll value mirrors the main view's. It gets Qt::NoFocus so the keyboard always stays with the grid. A click on it must still select the row and move Current_Row() in the main view.

The overlay covers column 0 of the real grid, so the main view's scrolling has to account for it. When the current index moves back to column 1 while scrolled right, that cell has to end up to the right of the numbers, not under them. In practice the left edge of its visualRect should be at or beyond columnWidth(0). I will likely need to adjust scrollTo, or the horizontal offset, for that.

The border double-click has to behave the same whatever the Double_Click_Auto_Size preference says. With the option on, the column widens to fit its longest text, and with it off the width stays put. In both cases the selection stays empty. That calls for a data-driven test with both rows. For hints, I want one rule for everything: trim the text, and if nothing is left, show no tooltip at all. Header tooltips come from the model's ToolTipRole, so the header's tooltip handling has to drop blank text and keep real text unchanged. For widgets I will put a small Set_Hint helper next to the dialog header code, so buttons with a blank hint end up with an empty toolTip(). The dialogs that set button hints should then use it.

One edge case matters for the overlay: the tooltip test swaps the view's model to a plain QStandardItemModel and back again. The overlay must follow setModel in both directions without breaking, keeping the same model and hidden-column setup.

The new tests should cover the following. After scrolling fully right (and checking the scroll value really is above zero), the overlay sits at frameWidth and is as wide as column 0, with column 0 shown and column 1 hidden. Moving to row 9 scrolls both views to the same vertical value, and moving to column 1 keeps that cell clear of the overlay. Clicking a frozen number selects row 8, makes it current, and leaves the overlay with NoFocus. A border double-click selects nothing and widens the column only when the option is on. Finally, a blank header hint shows no tooltip while a real one shows its text, and Set_Hint ignores blank text but applies "Delete".